The article-wise goods receipt with LO scan does not have tests for two behaviours. First, reservation slips: only the first piece of a position should print one, and when the reservation printer is set to "*** nicht drucken ***", nothing should print. Second, a disposition without an order number. Its start message should name the disposition. Only its own product should be accepted, and any other article should be rejected with a hint that names the allowed article. Both rules decide what paper is printed and what stock is booked, so they need tests that hold them in place.

The existing booking test already counts pieces up to three through btnBuchenClick, and it has a way to read how many reservation slips exist (Reservierungen against the earlier count belege). I call the static TQIV_AbstractState_WEPlus_Artikelweise_LOScan::Reservierungsbeleg_Drucken directly, not through more scans. That lets me build positions with TZAM_PersArt_ExtVerweis::Construct on a fresh Beleg number and keep the printer setting apart from scanning. The first call, for position 7001, should add exactly one slip. Then I set FOptionen.WeitereDrucker.ResBelDrucker to the sentinel string and call it for 7002, which should add nothing. So the count ends at belege + 1. If the sentinel check is missing, or the first-piece rule prints twice, that number moves. I should still check that the print path is a no-op for the sentinel and does not, for example, try to print to a printer with that name.

For the disposition without order, I start a motor run and clear VELTAuftragsNrN so no order numbers remain. I fill DispoOhneAuftrNr with a Vorgang and a ProduktID. After Erfassen, the start text should read "Bitte beginnen Sie mit dem Einscannen der Ware der Disposition." Scanning CHemdS, an article not in the disposition, must give the tip "Hier kann nur Artikel RJ-77 gescannt werden!". Scanning "0300103004" and then place CA0101 should book one piece. After that, btnOK should read "Ware vollständig gescannt", meaning the single-product disposition counts as complete.

The test runs under ZAM_MotorenDaten like the others, so every motor variant covers it. I still need to confirm that product 100003 resolves to RJ-77 and to the scanned code in the test data.